The encoder cannot put a programme type name (PTYN) on air. A UECP PTYN message is recognised but ignored, so listeners never see a station's own name for its programme type. Stations need the eight-character name broadcast and kept current on receivers whenever it changes.

The header declares builders for 2A radiotext groups, with segment, A/B flag and four characters, and for the 1A programme-item number. It has nothing for group 10A. The UECP layout table lists PTYN (0x3E, 11 bytes) among the codes that are known but not applied, and the scheduler never sends a 10A. I am adding a 10A builder next to radiotextGroup with the same shape, because the two groups are built alike. It takes segment 0..1, the A/B flag and four characters, which go into blocks C and D. In block B's low five bits, the flag takes bit 4 and the segment takes bit 0.

The scheduler owns the state. It pads the name to eight characters with blanks, sends it as two groups of four, and flips the A/B flag and resets the segment to 0 whenever the name changes, so receivers clear the old name. With an empty name, no 10A goes out at all. UECP needs an applied layout and an encoder for code 0x3E. Tests should pin down block B for each segment and flag value, the padding, the flag flipping on a name change, and that nothing is sent while the name is empty.